In `varkel-host check`, a plug-in path written right after a `--test NAME` is taken as another test name, not as a plug-in. So a user has to put some other flag in between, or the run breaks. `--test` should take exactly one name each time, and any plug-in paths after it should stay plug-ins.

The JUnit test in this file gets around the problem today. It puts `--only-failed` between the last `--test instrument-notes` and the plug-in path, so that path is never treated as a test name. That hides the bug and does not check it. The cause is in how `check` defines `--test`: it is a repeatable option with a take-all policy, so the parser lets it keep taking the words that follow. The fix belongs there, in the option definition, by turning off extra arguments for `--test`. I don't want to make users type `--` before their plug-ins. Repeating `--test` is already how several names are given.

Once that fix is in, I'll reorder the arguments in this test. `--only-failed` moves up front, and `CHECK_NAN_AT_TOP_OF_RANGE_PLUGIN` and `VARKEL_MODULE_PATH` come straight after `--test instrument-notes`. The test then pins the case that matters: a plug-in path directly after `--test` is run as a plug-in, and a pattern like `param-*` still counts as one name. Its other expectations should not change: exit status 1, and a JUnit file that an XML reader can parse. Other tests or scripts may depend on the old greedy behaviour, so I still need to look for them.